The photo import window is handed the whole shared notebook state, even though it only needs a few things from it: the app folder, the notebook's current memo numbers, the two category name lists, and a way to register a proposed memo. The window should take just those from its owner. The import benchmark, which opens this window for its scan-timing runs and for its memory child process, must keep building and keep exercising the same scan path afterwards.

Today the benchmark opens F_torikomi twice, in time_scan and memory_child, passing the shared_state straight into the constructor with an empty help line. The window is being changed to take a small bundle of what it reads of the notebook in place of shared_state, and its clock parameter goes away. So both construction sites here stop compiling, and the benchmark needs to hand over the same bundle the main window will.

I'll write one helper, opening_of, that fills the bundle from a shared_state, instead of building it twice inline. It mirrors Main_form::new_import. There is one difference. The main window's lambdas call shared() each time. Here I capture s by reference. That holds because the state outlives the window in both places: time_scan receives it as a reference from its caller, and memory_child keeps the unique_ptr from notebook_state alive for the whole function. memo_numbers has to stay a callable, not a list taken up front. The window reads it when the scan starts in Command4_Click, so it sees the numbers the notebook holds at that moment. The category names are copied once, at construction, which matches what the window did before when it filled the combo boxes.

The helper needs the header for category_names. I'm also adding the missing_pictures header; I still need to confirm which call that one serves. To check the result, the benchmark should build, and both the timed scans and the memory child should still complete a scan over the card folder and report their figures.